When a file in the tree is in use, the tool schedules it for deletion at the next restart on any volume, and in any run. That deletion runs as LocalSystem at boot. On a network drive, a substituted drive or a removable disk it may not find the right names, or it may act on changed files. A run without administrator rights also schedules. Scheduling should happen only where the boot-time deletion will reliably reach the same files, and only in an administrator's run.

Today the holding code works out the volume root with GetVolumePathNameW and schedules in-use entries, either moved into the holding folder or by their own name. It never asks what kind of volume the root is or whether the run is elevated. A drive letter for a network share or a `subst` folder belongs to a logon session, so LocalSystem at boot won't see it. A removable disk may come back under another letter, or its files may have been edited elsewhere. So I'll have begin_holding work out, once per tree, a reason why nothing may be scheduled, and keep it in `not_schedulable`.

The decision itself goes into a pure function in the status rules, `restart_schedule_refusal(admin_rights, drive_type, dos_device)`, so it can be tested without real drives. It refuses when the run lacks admin rights. It refuses when the drive type isn't DRIVE_FIXED. It also refuses when QueryDosDeviceW maps the letter to a `\??\` path, since that means a substituted drive. A volume mounted in a folder has no letter, so it passes null and is allowed. The caller reports the drive as unknown if QueryDosDeviceW fails, and the volume as unknown if GetVolumePathNameW fails. Tests should cover an admin's run on C:, a mount folder, a standard user, a network drive, a removable disk, a substituted drive, a RAM disk and an unknown type. Fixed is the only accepted type because the deletion at boot finds its names again only on a fixed disk of this machine.